The screen benchmark has fallen behind the rest of the program and probably no longer builds. The program now seems to hand out each exercise by its screen rather than through one accessor per exercise. The drag payload for dropping a word onto a picture no longer belongs to the words-onto-pictures screen. The spelling screen's timer is probably no longer reached through the old helper. I want the benchmark to build again and still drive every screen through one correct answer the way a child would. It is our only measure of how the screens perform.

The benchmark has a table, kScreens, with one row per screen. Each row has a lambda that produces a correct answer. For the missing-letter screens it presses the hidden letter on the model's keyboard. For the spelling screen it presses every letter of the word, moves the still clock past SpellWordExercise::kWait and fires the running timer by hand. For the two choice screens it clicks the label or image at PosizioneGiusta() minus one. For words onto pictures it drops words onto boxes through synthetic drag events. Today every row gets its model from a named accessor on the program, such as missingFirstLetter(), spellWord(), wordForPicture() or pictureForWord(). The drag payload comes from ui::WordsOntoPicturesScreen::wordMimeData, and the spelling timer comes from timerOf.

Those entry points have probably moved. SpellWordExercise now takes its clock through ExerciseServices instead of as its own constructor argument. The picture finder has become a ContentFinder. It looks like the program reaches exercises through a single exercise(ScreenId) call. The word drag format now has its own home in ui/screens/word_drag.h as ui::WordDrag::mimeData, so that more than one screen can share it. The benchmark has to follow each of these moves.

I considered adding back typed accessors for the benchmark alone. That would put an API back into the program only to serve a measuring tool. Instead I'll add a small template in the benchmark, model<Model>(Context&, ScreenId), which static_casts the result of c.program.exercise(screen). The cast is unchecked, so each row must pair a screen with the right class. Both missing-letter screens are MissingLetterExercise, both choice screens are ChoiceExercise, and the spelling screen is SpellWordExercise. A wrong pairing would not be caught at compile time. The rows are short and sit right next to their ScreenId, so I accept that. I'll include the four exercise headers that the casts need.

For the timer, I'll look up the QTimer child named "Timer1" on the screen and send it a QTimerEvent with its timerId, as before. This ties the benchmark to an object name the screen has to keep. If the name changes, findChild returns null and the benchmark crashes instead of failing with a clear message. That is acceptable in a benchmark, but I want to confirm that the spelling screen really names its timer this way.

There is one thing I have to check when building. In the spelling row the local reference is also called model, and it is initialised from model<SpellWordExercise>(...). In C++ a variable's name is in scope inside its own initialiser. That means the template name is probably hidden there, and the line may not compile. If it doesn't, I'll rename the local, for example to exercise.

The check that matters is running the benchmark for every row. Each row has to complete its screen's exercise. The missing-letter rows press the hidden letter. The spelling row gets its word counted after the clock jump and the timer tick. The choice rows click the right position. The drop row is accepted by the screen with the new mime data. If a drop is silently refused or a cast is paired wrongly, the benchmark would time the wrong work, so I want every row to reach its exercise's finished state.